This file does not follow the project's current formatting style. Several short functions, such as TStream::ReadError, TStream::WriteError, TStream::SetSize and the TMemoryStream destructor, are written with their whole body on one line. A number of throw statements and a pread call run past the project's line width. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want the file brought in line with the formatter's output, with no change at all to its behaviour.

The stream implementation works, but its layout does not match what the formatter now produces. TStream::ReadError(), TStream::WriteError(), TStream::SetSize and TMemoryStream::~TMemoryStream each keep the braces and the statement on a single line. Several statements exceed the narrower column limit. These are the EFCreateError and EFOpenError throws in the TFileStream constructor, the large-read pread call in TFileStream::Read, and the two EStreamError throws in TFileStream::GetSize and TFileStream::SetSize. Nothing is wrong with what these lines do. The problem is that every touch of the file drags in reformatting.

The cause is probably that the formatting rules were tightened in two ways, short function bodies no longer stay on one line and the line width is narrower, and this file was never re-run through the formatter afterwards. The other files I'm reformatting alongside this one show the same two symptoms. One is long template member signatures in the class builder that now wrap. The other is a one-line lambda body in ObjectLike that now gets its own block. So this is a project-wide pass, not something local to streams.

I'll apply the formatter's output, not hand-edit. Hand-wrapping would just produce a second style that the next formatter run rewrites anyway. The point of the work is that running the formatter on this file afterwards changes nothing. The semantics stay identical. The same exception types are thrown with the same Format arguments and the same string pieces. The pread arguments and the FPosition offset are untouched. The one-line bodies simply move onto three lines.

A few spots deserve a careful look after formatting. The EStreamError messages are built by concatenating a literal, FFileName, another literal and SysErrorMessage(errno). When the formatter breaks that expression, it must break between operands and never inside a string literal. Otherwise the message text would change, and callers or tests may match on it. The chained ternary that picks the open mode in the TFileStream constructor already fits and should keep its alignment. The single-line "if (N < 0 && errno == EINTR) continue;" style in Read is probably allowed by the short-if setting, so it stays as is.

Comment reflow in the other files needs a look before I finish. The usage example in the class builder's header comment gets rewrapped by the formatter, and the resulting lines no longer read as a clean chained call. That doesn't affect compilation, but it is worth checking and possibly protecting from reflow. Other source files in the project probably have the same long lines and one-line bodies, so the pass should cover them all in one go, keeping the churn in a single place.

As for testing, there is no new behaviour to pin down. The project should build cleanly, and the existing stream tests should pass unchanged, especially those that check the exception messages from GetSize, SetSize and the failed-open and failed-create paths, since those are the lines that get split. Running the formatter again on the result should produce no further changes. A CI check that the formatter reports no differences would keep this from drifting back.